The text-edit form's CreateControls has grown into one long routine of about a hundred lines. It builds the ten-row grid of number, X, Y, text box and font button, the Unifont and Misaki buttons with the current-row label, the preview with its hidden canvas, and the file buttons, then lays them out and wires up signals. That makes it hard to read and risky to touch. I want it split into readable pieces, with each section of the form built on its own. The form must look and behave exactly as it does now: same object names, sizes, tooltips, order and connections.

CreateControls in TMongonHensyuuForm currently does everything in one body. It creates a QGridLayout with headings and, inside a loop over kMongonRows, builds each row's label, two position edits (through a local lambda), the text box, and the font button. It connects textChanged to RowEdited(i) and clicked to FontButtonClick(i). After the loop it makes the pixel-font buttons and CurrentRowLabel, the preview caption, PreviewBox and the hidden Image1, and the six file buttons in an HBox. Only then does it stack these into a QVBoxLayout and connect the remaining buttons. Each section is independent apart from the members it fills, so the function is long for no reason.

The split I want follows those sections. CreateRowGrid returns the grid. CreateRow builds one row, and NewPositionEdit replaces the lambda. CreatePixelFontButtons and CreateFileButtons return their HBoxes. CreatePreview builds PreviewBox and Image1 and returns the caption label. The caption is the only piece the caller still needs to place in the layout, because PreviewBox is already a member. CreateControls keeps the QVBoxLayout assembly and the trailing connects unchanged, calling the four builders in the same order the code runs today.

I could have kept the lambda inside a bigger CreateRowGrid, but then that helper would be just as long as the old section. A member NewPositionEdit taking the prefix, row and width keeps it self-contained. It also avoids capturing i by reference, which the lambda did through [&]. The row lambdas that capture [this, i] by value stay as they are inside CreateRow, so each row still reports its own index. textBoxHeight and positionWidth are computed once in CreateRowGrid from the Unifont metrics and the "-000" advance, and passed into CreateRow. That keeps the font measurement out of the per-row code and matches today's single computation.

Things to watch: the builders assign members such as UnifontButton, MisakiButton, CurrentRowLabel, PreviewBox, Image1 and the file buttons. CreateControls connects several of them after the builders return, so the calls must come before those connects, and they do. Object names must stay byte-identical, for example "X_Edit%1" built with QLatin1String(prefix) plus the row. Other code probably looks widgets up by these names, so that still needs a check. The layouts are created without a parent and become owned only when added to the VBox, same as before. The arrays labels_, xEdits_, yEdits_, mojiEdits_ and fontButtons_ are still filled per row.

The header needs declarations for the six new private members. It also needs forward declarations of QGridLayout and QHBoxLayout next to the existing QLabel and QLineEdit ones, so the return types compile without pulling in the Qt headers there.

A test should check that after construction the form still has children named LabelNo0 to LabelNo9, X_Edit0 and so on, Y_Edit*, MojiEdit*, FontButton*, and every button and label name listed. It should also confirm that the position edits keep their max length, validator and right alignment, and that Image1 stays hidden at the canvas size. Typing into row n's box should still trigger RowEdited for row n, and clicking row n's font button should still open that row's font. That pins down that the per-row index capture survived the move.